The fake V4L2 camera used by the camera tests only reports value changes. It can't stand in for a driver that changes a control's range or flags at runtime. Its events carry the new value and nothing else, and it accepts writes to controls that a real kernel would refuse because they are disabled, read-only or grabbed. The camera controls code now keeps disabled controls and reacts to range and flag events. The fake therefore needs to behave like the kernel here, so tests can drive these driver-side changes and check that they are heard and enforced.

Today `Queue(id)` builds a `V4L2_EVENT_CTRL` event with `changes` fixed to `V4L2_EVENT_CTRL_CH_VALUE` and only `value` filled in. `ChangeFromOutside` is the only way to trigger one. `ApplyLinks` toggles `V4L2_CTRL_FLAG_INACTIVE` on the manual partner of an automatic mode, but it does so silently. A subscriber never learns that exposure became inactive or active again. It could only guess from the automatic control's value. The set-control path in `Ioctl` checks range and menu membership but ignores flags entirely. A test writing to a read-only or grabbed control would therefore succeed against the fake, where the kernel would fail.

The controls code is moving to keep disabled controls and to treat read-only, inactive and grabbed as "locked". The fake has to produce the events and refusals that code consumes. I'll give `Queue` a `changes` argument. Following the kernel, every event carries the control's whole present description: type, value, flags, minimum, maximum, step and default. A receiver can then just copy the fields rather than merge partial updates. This is simpler than sending only the changed fields, and it matches what a real device would send.

I'll add two driver-side hooks. `ChangeRange` sets the new bounds, step and default, then clamps the current value into the range with `std::clamp`. That needs `<algorithm>`. It emits a single event with `V4L2_EVENT_CTRL_CH_RANGE`, and ORs in `CH_VALUE` only if the clamp actually moved the value. The header promises exactly that: one event telling of both. `ChangeFlags` applies set, then clear, and queues a `CH_FLAGS` event. In `ApplyLinks` I'll remember the old flags and queue `CH_FLAGS` on the manual control only when they really change. Otherwise every outside write to an unrelated control would produce spurious flag events for the unchanged partners. In `ChangeFromOutside` I move the value event before `ApplyLinks`. That way the automatic control's value change arrives before the partner's flag change, the same order a driver would use.

For writes, a disabled control returns `EINVAL`, read-only returns `EACCES` and grabbed returns `EBUSY`. These checks come before the range check, so a locked control reports its lock rather than a range error. Inactive stays writable here, as it is in the kernel. `Queue` still returns early for unsubscribed ids, and it reads `controls_[id]` only after that check. Every caller already holds `lock_`, or is reached from one that does.

Tests should pin down several things. A range change arrives as one event with the new bounds, and the value is clamped when needed. A later write outside the new range is refused. Switching an automatic mode produces a flags event on its manual partner. A grabbed, read-only or disabled control can't be written through the service. The header comment and the declaration of `Queue` change along with this.